When text is drawn with the Qt canvas after lines or shapes, it can land at the origin rather than at the position passed to text_out. The problem appears with opaque background mode and with rotated, upward-reading text. Text should stay at its anchor point, in both background modes and at any escapement, whatever was drawn before it, so that labels on drawings and charts stay where they belong.

In text_out, QtCanvas lays out the string and, in opaque mode, fills the cell rectangle from (0,0) to the layout width and cell height with the background colour itself. That rectangle is relative to the translated painter. It then sets the pen and draws each GlyphRunPiece as a QGlyphRun. The painter's own background mode is not touched here. It probably carries over from earlier primitives and the opaque mode setting. When it is opaque, Qt's own background handling for glyph runs seems to lose the translation once a line has been drawn, and the run appears at the origin. The cell is already filled by hand, so Qt's opaque handling adds nothing. Forcing Qt::TransparentMode just before the glyph loop is the smallest fix, and it keeps the explicit fill as the single source of background. Rebuilding the translation per run would only hide the cause.

The test has to reproduce the bad order. It puts a short line at the origin, selects a font with escapement 0 or 900, and draws "Mg" at (150,200). It repeats this in both background modes. Ink should fall only in a box to the right and below the anchor for level text, or to the right and above it for upward text. There must be more than 20 near pixels and none elsewhere. The scan skips the first two rows and columns so the origin mark does not count.